The fuzz entry points that open profile data (.dat, .dxf and .plt bytes on the root side) first write each input to a file in a working folder and then open that file from disk. Going through the filesystem for every input is slow, and it exercises file I/O instead of the parsing and post-processing we actually want to fuzz. The open entry points should take the bytes straight from memory. They should still apply what the open command does after reading: thinning of drawings, scaling of profiles and the metrics. The existing checks on loaded profiles should keep running.

Today `Ouvrir` builds a path with `Ecrire(QString::fromLatin1(nom), Octets(donnees, taille))` and hands that path to `OuvrirProfil(CoteE, chemin, false, profils)`. Every fuzz input costs a file write, and the format is picked from the file's extension. The harness then checks that a `Charge` result gives non-empty `PointsE`, that `PointsS` has the same size, and that the points are finite. The disk round trip adds nothing useful for a fuzzer. It only slows the loop and mixes I/O with the code we care about.

I want to split the open path in two. The first half is the format reader working on a `std::string_view`. The second half is what the command does with the buffer afterwards. The readers in `geomlib/Formats.h` (`formats::LireDat`, `LireDxf`, `LirePlt`) take bytes and return a `LectureFichier`, and `formats::Finaliser` completes it. So `Ouvrir` takes a reader function pointer, and each entry point passes the reader that matches its extension. That replaces the old dispatch on the file name.

When the read succeeds, I move the points and copy the file bounds `Xmin`/`Xmax`/`Ymin`/`Ymax` and the header trimmed with `SansEspacesAuxBouts` into a `TamponLecture`. Then I call `AppliquerTampon(CoteE, name, tampon, profils)`, which probably does the thinning, scaling and metrics that `OuvrirProfil` did after reading. I should check that `OuvrirProfil` fills the buffer in exactly this way, including the header trim, so the fuzzed path matches the real one. I keep passing the name because the extension may still steer the post-processing. The existing assertions on `r.Issue == Charge` stay as they are.

When the read fails, the reader should have left an error message and no points. I assert `!lecture.erreur.isEmpty() && lecture.points.empty()` and return 0, so a silent failure or a partial result becomes a fuzz finding. A test or seed corpus should cover an empty input, a truncated DXF, and a valid DAT, and check that the failures carry a message. The `OuvrirDat` doc comment in the header should say that the bytes are opened in memory. The DXF and PLT comments may need the same wording, and I'll look at them.